Exporting a sequence whose media are floating-point WAV files gives the wrong level. Integer media export at their true level, but a floating-point copy of the same sound does not: a quiet file can come out at full scale, or a sample of 0.5 can read as silence. Floating-point media should sit on the same scale as integer media, with 1.0 as full scale. Mixing the float copies of two tones should then give exactly the mix of the integer tones, and sox should measure the export at the level it measures for the same copies.

The sound source opens floating-point media and tells the library to scale them to full-scale integers with SFC_SET_SCALE_FLOAT_INT_READ, then reads with sf_readf_int. The library scales either to 1, which truncates a sample of 0.5 to 0, or to the file's own peak, which turns a quiet file into a full-scale one. Neither keeps 1.0 as full scale. The scale-setting call can't be made to do what we need, so I'll drop it. In Hold I'll read with sf_readf_double into a doubles_ buffer instead, and convert each sample with a FullScale helper: multiply by 2^31 and round with nearbyint, so that 1.0 is 2^31 and a 16-bit sample s stays s × 2^16. Values at or beyond full scale clip to the int32 limits, and a NaN becomes 0. The library already reads integer media into [-1, 1) as doubles, so one path handles both kinds. ints_ should be sized to what was actually read.

For the export test, the fixture needs a way to swap each tone for sox's floating-point copy. I'll add a floatBits field to Shape. When it is 32 or 64, Open runs sox to re-encode the tone and renames the copy over the original. The test runs with both 32 and 64 bits and exports 16-bit at 48 kHz. It should check that the exported samples equal the integer mix of tones 1 and 2. It should also compare sox stats ("RMS lev dB" and "Pk lev dB") of the output against sox's own -m mix of the copies, trimmed to 48000 samples, within 0.01 dB. It must assert that the tones are below -6 dB, because a peak-normalised read of a loud file would hide the bug.

Parsing sox stats needs a shared SoxStatsLevel helper in shell_output.h. That helper returns NaN when the label is missing. The render tests also need cases for samples beyond full scale, which sox can't write, so those test files have to be written by hand.